When the command-line program exits after running its verb on a large document, it spends noticeable time tearing that document down object by object. The process is ending anyway, so the OS could reclaim everything at once. Exit should be quick, without changing how the interactive application closes sessions.

Today ~BiwplanSession unconditionally calls Close(), which tears down the document and, with it, every object the document holds, and then the dispatcher unique_ptr is destroyed too. For a one-shot command-line run that work is wasted: the process is about to exit and its memory goes back all at once. Other users of the session, probably the GUI, still need the real Close() so documents are released while the process keeps running. So this can't just be dropped from the destructor. It has to be an opt-in that only the command-line program sets.

I'm making it a process-wide static switch rather than a per-session flag, since the CLI decides this once, before any session dies. When the switch is set and a document exists, the destructor releases the dispatcher pointer and detaches the _document var without decrementing, then returns. With no document, Close() still runs as before. I need to check whether Close() does anything besides freeing, like flushing or releasing file locks, that the early return would skip. A test should pin down that the default path still calls Close(), and that after opting in, a session with an open document is left intact at destruction.